There is no way to find out whether the books still agree with themselves. If a customer's stored balance drifts from what the invoices and payments say, nothing notices. I want a `check` books command, and a matching item in the program's menus, that says whether a company's books balance and lists each difference. I also want a `repair` command that mends what it can after backing up the files. Silent drift makes statements and aging wrong.

Today RunBooksCommand looks the command name up in Runners, which knows age, repeat, statements, report and backup. An unknown name gets an error dialog saying the command is not available yet. Nothing compares stored balances with the records behind them. I'll put that comparison in a books integrity unit and add two runners to the map. `check` prints one sentence per finding and then either "The books of … balance." or a count of differences, returning kBooksDone or kBooksDiffer. `repair` runs the check, asks for confirmation with No as the default, rewrites what it can after a backup, reports the backup folder, and checks again. Records whose customer or invoice is missing can't be mended, so they stay listed with status 1.

Since both commands now exist, I think the "not available yet" fallback can go and a plain lookup is enough. That probably holds only if every name reaching this point is already validated, which I still need to confirm. A file that cannot be read is a failure, not a difference, so it returns kBooksFailed. The main window also needs a Check Books action in the Tools menu, enabled with the finished commands, plus a help keyword.

The test should pin down the whole loop on the demo company. First, check passes and prints "balance.". Then I plant a difference by opening the customers file through Services().FileOf and walking it with files::Table, setting the first customer with a non-zero balance to "1.00". Check must then return kBooksDiffer and mention "balance 1.00". Repair must return kBooksDone, mention Backups and leave that folder on disk, and a final check must pass again.